Every hop through the STFT today copies the spectrum twice. Analysis copies the FFT output into a caller-supplied span, and synthesis copies a caller span back into the FFT before the inverse transform. The virtual-rate wrapper adds its own intermediate copies on top, even at the model's own rate where scaling is the identity. A caller that only edits the spectrum in place, such as a mask or gain stage, should be able to analyze, modify and synthesize with no copies at all. The existing span-based calls must keep working.

Right now Stft::analyze shifts the input frame, windows it into fft_.time(), runs the forward FFT and then copies fft_.spectrum() into the caller's span. Stft::synthesize does the reverse and copies the caller's span into the FFT before the inverse. VirtualRateStft keeps a caller_spectrum_ vector of caller-rate bins and scales between it and the model span on every hop, even when N equals fft_size and both factors are 1. So a processor that changes bins in place always pays for buffers it never needed.

I want Stft to expose the FFT's own spectrum buffer, with an analyze overload that returns it and a synthesize overload that consumes it. The span-taking overloads stay, as thin wrappers that copy in and then call the new forms, or call them and then copy out. That keeps existing callers intact without a second code path. I considered just letting callers pass fft_.spectrum() into the old overloads, but that would copy a buffer onto itself.

In VirtualRateStft, I flip the intermediate so it holds the M model bins and leave it empty when native. spectrum() returns the STFT's buffer at the native rate and the model buffer otherwise. Non-native synthesize scales the model bins into stft_.spectrum() and zeroes the caller bins above the shared range before the inverse. I also fold the frame shift and the windowing into one pass, reading ahead of the writes, which keeps the in-place shift correct. Tests should check that the in-place path and the copy path give bit-identical output, in both the native and non-native cases. They should also cover the ignored imaginary parts of bin 0 and of the last bin when fft_size is even.